The precise-ephemeris messages that name a date (for example, when the Swiss ephemeris cannot serve a moment) work out that date with their own private calendar arithmetic. The rest of the program already has its own date handling. The messages should report the same universal-time civil date that the rest of the program would give for that moment, so users see consistent dates. There should also be only one place that handles calendar rules.

Today IsoDateOf converts a Julian date to YYYY-MM-DD with Meeus's chapter 7 formulae, using longs, std::floor and a hand-rolled Gregorian correction. It applies the alpha correction for every date, with no check for the 1582 reform, so its answer before the reform may not match how the program's own calendar code treats early dates. It is a second, independent implementation of calendar logic that lives only in this file, and it is the only reason the file pulls in <cmath>.

I want to anchor at J2000, which is 2000 January 1, 12:00 UT at Julian date 2451545.0. From there I step by the hour offset, (julian_date − 2451545.0) × 24, using AddHours and LocalDateTime from the chart platform header. Then I print the year, month and day as ints. I choose this over writing a better copy of the algorithm here, because it makes the messages inherit whatever calendar rules the program already uses. The <cmath> include can then go.

Some things still need a look. One is how AddHours copes with very large offsets, since ephemeris limits can lie millennia away. Another is whether it switches to the Julian calendar before the reform. A third is how it rounds fractional hours near midnight. Tests should pin down that 2451545.0 and 2451544.5 both give 2000-01-01 and that 2451544.4 gives 1999-12-31. They should also check one date before 1582 against the program's other date output.